Applying a library update has no way to put a freshly written archive in place of the old one in a single step. Without that, a crash or failure half way can leave the library missing or broken. The file layer needs a rename that reports failures the same way its other operations do.

The archive I/O layer already has FileExists, RemoveFile and SyncFolderOf. Each reports failure through Fail with the path and errno, and the destructive calls also go through CountChange so tests can inject a failure. The new plan writer builds the whole result into a separate file. What it lacks is the last move: replacing the library with that file. Removing the library and then renaming would open a window where no library exists. A plain ::rename over the target replaces it in one step, as long as both paths are in one folder. That is why the header comment says so, and why it says the result is durable only after SyncFolderOf.

I follow RemoveFile's pattern. CountChange is checked first, and a verdict other than Go fails with kInjectedError before anything touches the disk. Otherwise ::rename runs, and a nonzero result fails with errno. I add <cstdio> for ::rename. Tests should pin down three things: a successful rename replaces the target's contents, an injected failure leaves both files unchanged, and a missing source reports "Cannot rename" with the source path.